The fly-through test flies the same route twice, once with regions meshed by a worker thread and once with everything meshed on the frame thread, and checks that both runs end on the same picture. It also checks the frame log. The game can now draw land past the view distance as coarse meshes, but this test never turns that on, so the far view is not checked in either meshing mode. The test should run both flights with the far view on, keep requiring matching final pictures, and check that the frame log shows coarse regions being drawn.

Right now flyAndShoot writes the flight script, sets BLOCKSCAPE_MESH_THREADS, and runs the game with the settings it already has. Since farViewDistance defaults to 0 when "far_view_distance" is missing, neither run draws anything past the view distance. So the new paths, coarse meshes made by the workers in one mode and a few per frame on the frame thread in the other, never take part in the picture comparison. That comparison is what would show the two modes reaching the same settled state, and it is skipped.

The fix is to turn the setting on in the test's own config.xml before the run, using the ConfigEdit::writeEntry helper in the "double" group. I check that writeEntry returns an empty string so a failed edit is reported. I pick 6000 because it sits well inside the 0 to 100000 limits. It probably also sits well above the game's view distance, and farViewOn needs farDistance to exceed activeDistance. I'm assuming, without having checked, that pooled drawing is already on in this setup. The new column assertion will catch it if it is not. Setting the value per run, instead of changing a shared default config, keeps other tests unaffected.

The frame log's header now ends with a far_regions column, so the expected header string gets that field. Each line is parsed into 13 longs instead of 12. The existing checks on columns 0 to 11 stay as they are. Reading one extra field also guards against a line that is too short, because the stream fails on a missing value.

For the test itself, I track the largest far_regions value across all frames and require it to be above zero. That proves the worker-meshed run actually drew coarse regions, and the log is not just zeros from the far view being off. I use a maximum rather than a per-frame check because early frames may have no coarse meshes yet. The comparison of the two final pictures stays the key check. With coarse meshes in view, the two modes still have to settle on the same picture.